The transcript list has two layout problems. When it holds only a few short lines, it still ends up taller than its rows, so the view can scroll with nothing to reveal. When it holds many lines, following the newest one often stops short of the bottom, because row heights keep settling after the list has scrolled. The list should be exactly as tall as its rows. After following to the last line, it should stay at the end as the layout finishes, and it should stop doing so once the user scrolls away.

The bubble widget reports a height-for-width. Its minimumSizeHint takes the narrowest width it allows, which is twice kBubblePadX plus 40 or the natural width if that is smaller, and returns heightForWidth at that width as the minimum height. At that width a long line wraps into many lines, so the minimum height is very large. The layouts give a height-for-width item the height that fits the width it actually gets, but they also respect the minimum. That oversized minimum probably carries up the layout and holds the whole list far taller than its rows. I will make the minimum height the text's own minimumSizeHint height plus twice kBubblePadY. That way the layout can size each row from its real width.

Following has a second problem. followIfPending runs once, on the first rangeChanged after rows are added. It then clears m_follow and either jumps to the maximum or animates there. A row's height for the list's width can take more than one layout pass to settle, so the range keeps growing after the follow has finished and the view ends up short of the end. Adding more follow requests would not solve this. The view needs to remember that it was put at the end and keep itself there. So followIfPending will set m_stickToEnd. When rangeChanged arrives with no pending follow and the flag is set, I call keepAtEnd. If the animation is running, keepAtEnd moves the animation's end value to the new maximum; otherwise it sets the bar to the maximum.

The flag has to clear when the user leaves the end. In the valueChanged handler, any value other than the maximum clears it, except while the animation is running, because the animation passes through intermediate values on purpose. One edge case is a range change that clamps the value while the list is at the end. Since rangeChanged re-pins first, I expect the flag to survive that. I also have to declare keepAtEnd and m_stickToEnd in the header.

For tests, the bubbles test should check that with three short rows the scroll bar maximum is 0. The full-window test should add its 300 lines through a live session, as the list sees them in real use, rather than seeding the transcript directly. That way it exercises the following under settling layouts.